The checkerboard-transparency preview test passes an empty source list. Empty scenes seem no longer to be a valid setup, so the test should build a scene that still draws nothing. That keeps the checkerboard check on its original premise.

The test CheckerboardOnlyWhereTheHostImageIsTransparent runs over transparent false and true. For each it builds a scene with MakeScene and currently calls SetSources with an empty list, so nothing is rendered. Then, when transparent is set, it clears the left half of every pyramid level. What it checks is that the checkerboard appears only where the host image is transparent, so nothing drawn over the host is the premise. I infer that other code now rejects or treats an empty source list differently, but I still need to confirm that.

The least invasive fix keeps the intent and supplies one source that renders nothing: Source(0, 0, 0, 0, kLightSourceHidden), marked with a comment. I prefer that to reworking the scene setup or SetSources in the fixture. Two things need a look: that a hidden source really draws nothing in the preview path, and whether other tests that use an empty source list need the same change. The assertions stay the same.